The comment on ComputeCheckBytes says bytes past `length` read as 0xFF, which suggests short packages are fine. They are not: the update rejects a package whose check blocks run past the payload. The comment should explain why 0xFF is used and state this limit.

Today the comment on ComputeCheckBytes describes the running offset from `mainOffset`, the per-area XOR over (size / 1024) & 0xFFFF blocks, and the fact that bytes past `length` read as 0xFF. It gives no reason for the 0xFF fill. A reader could take it to mean the device pads short payloads the same way, and that a package whose blocks run off the end is still valid. The behaviour itself stays the same. Only the wording is misleading.

I am rewording the comment so the absent-area rule comes before the 0xFF fill. The 0xFF fill then reads as a way to keep the writer from reading outside its buffer, and the comment says outright that the update refuses such a package in any case. I still need to check that the writer or validator really does reject overruns, probably by comparing the end of the last block with `length`. A test should confirm that an overrunning header is rejected, and that ComputeCheckBytes still returns 0xFF-filled XORs without reading out of bounds.